The window tests each repeat the same thermocouple-K starting configuration field by field: device Q5495, type, mode, linearisation table, 0–1000 input range and tag "TI-101". The duplicated setup should live in one shared place, so that the baseline is defined once and the fixtures cannot drift apart.

Today PanelTest::Thermocouple sets Device, Typ, Tryb, Lin, MinInput and MaxInput by hand, then the filter, gain and metadata fields, and it assigns kod = "TI-101" between data and ogolne. The DeviceOperations and WindowOverCommandSet fixtures copy the same block, including kod. I'll move those seven assignments into one inline helper in the shared test header, next to TestLinkSettings, with a comment describing the configuration. Each fixture then calls the helper and keeps only its own extras: Jednostki = 8 in WindowOverCommandSet, and the filter, gain, serial, data and ogolne fields in the panel test.

Because the helper sets kod, the separate kod assignment in Thermocouple goes away. The remaining fields are assigned after the helper runs and don't overlap with it, so the final config should match what it is now. A helper is better than a shared base fixture because these classes already have different bases. No new test is needed. The existing window tests should pass unchanged, which shows the baseline values were kept.